When the last student of a class who had been given points on the averages grid is removed, the rows below the remaining students do not reliably come out blank. The averages grid should show the remaining students exactly as before, and every row beneath them should be empty in every column. This must also hold after switching to another period and back, when the grid is rebuilt from its saved columns. Stale marks left under the class list mislead the teacher about who holds which points.

The averages grid, a TGrilleMoyennesTavelin, keeps saved columns per period and repaints from them when a period is shown again. It also has a fixed number of spare rows below the students, Tav::NombreLignesSupplementaires. When a student is removed through the student grid's right-click menu, the file drops to one student fewer and the grid shrinks to match. What is not guaranteed is that the row the removed student used to occupy, and the spare rows under it, are cleared. They are cleared neither in the displayed cells nor in the saved columns that feed a later redisplay. So a "+ 1" given to the last student can probably linger under the class, either right away or after the period is chosen again.

The real fix is in the grid code and belongs there. The display and the saved columns must both end the removal with nothing past the last student, rather than only trimming the row count. Clearing just the visible cells would not be enough, because switching periods rebuilds from ColonneSauvee. That is why both places must be empty. The change to the generic grid makes stale row indexes show blank instead of raising. That helps, but it does not by itself clear saved data.

Here I write the regression test in the averages grid test file. It needs tavX_constantes.h for the spare row count. It opens a four-student class, puts points on students 4 and 3, and records row 3. It then removes student 4 through the real context menu, with the confirmation answered yes. It checks the student count, the grid's row count, and that row 3 is unchanged. Every row from 4 onward must be blank in all four columns. Entry 4 of each saved column must be empty. After choosing tab 0 and then tab 1 again, the checks on row 3 and on the rows from 4 onward must hold again.